Every frame, the museum draws the whole level mesh, every pedestal, picture, exhibit and sword that passes the near-line-of-sight test, and the full skyline, whatever room the player stands in. Most of that lies behind walls the player cannot see through, so the frame does far more drawing than it needs to. Rooms visible only through a doorway should be drawn only where that doorway shows on screen. The sky should appear only through windows that can actually be seen. The picture on screen must stay the same, including objects that stand in doorways or on walls between rooms.

Right now drawMuseumFrame applies the camera and then draws everything. drawMuseumObjects loops over the pedestals and over each row's pictures, exhibits and swords, and the only filter is isNearLineOfSight. Pedestals from index 20 on also get a -90° rotation about y after the check. After that, levelMesh->draw() renders every mesh object, and glCallList(skylineList) paints the sky unconditionally. Nothing in this path knows which rooms the camera can actually see, so geometry in closed-off rooms costs as much as the room the player is in.

The fix starts with one visibility query per frame, made right after camera->applyView(), so the projection and model-view matrices are the ones in force. I'll read both matrices back with glGetFloatv and multiply them by hand, column-major, into a clip matrix. I'll also read the viewport size, then hand the clip matrix, the eye position and that size to findVisibleRooms from the geometry side. The resulting RoomView carries three things: the rooms the eye stands in, which rooms are reachable through doorways, and screen rectangles for those rooms and for the sky. I declare findRoomView in the header next to trackRoom, since other code may want it. Taking state from GL rather than from the camera object keeps it honest if the projection is ever set somewhere else.

The whole frame then uses that view. The level mesh gets a drawVisible path that first draws the parts belonging to the eye's rooms unscissored. It then draws the parts of rooms reached only through doorways, scissored to each room's rectangle. For that to work, the mesh triangles have to be grouped by room mask once, at construction, so both LevelMesh constructors must call the sorting step. The skyline is drawn through a new helper that scissors to the sky rectangle and skips the call entirely when that rectangle is empty. The helper leaves the scissor test off afterwards, which matters because the pistol, the hit flash and the HUD are drawn later.

Objects don't belong to a single room cleanly. A picture hangs on a wall, and a sword might sit in a doorway. So I test each object against museum::roomsAround with a small margin, objectRoomMargin of 6 units, taken on x and z only. An object near a wall or doorway then counts for both rooms and is drawn if either one is visible. Using a single room by exact position would make such objects pop in and out at doorways. I keep the existing isNearLineOfSight check as the cheap first filter and add the room test after it. For pedestals, the rotation for indices from 20 still happens before the room test, exactly as before.

The three identical object loops collapse into one lambda that captures the view, which keeps the per-type loops to one line each. Objects are not scissored the way room geometry is. They are only culled by room, so a visible object in a neighbouring room may still draw outside its doorway rectangle. Walls should hide it through depth, but that is probably worth checking.

A test should pin down a few cases. With the camera in the hall facing a doorway, the next room's mesh parts are drawn and a far room's are not. An object straddling a wall between two rooms is drawn when only one of those rooms is visible. When no window is in view, the skyline list is not called at all. After a full frame, GL_SCISSOR_TEST is disabled, so the HUD is not clipped.